Calls into the library functions hand over a result buffer that the function fills in. Today that buffer belongs to a call object the tools declare const, and the invoke layer casts the const away so the library can write into it. The command runner and the demo page generator both work this way. The call data should be honestly mutable where the library writes to it, with no casting away of const. While touching these files, the long lines should be brought to one consistent formatting, so this and later changes read cleanly.

In demo_call, the call is built by bind_arguments into a const Call and then handed to op.invoke. The library export is allowed to write into a kResultInts parameter. result_text later reads that parameter's ints to report how many integers it holds and the first up to eight of them. The only way that write happens today is the const_cast in the invoke helper's pass template, which takes a const Call and a const Value and strips const from value.ints.data(). Writing through a pointer whose const was cast away from a vector owned by a const object is at best questionable. It also hides from the compiler that the call really is changed by invoking it.

The cleaner fix is to say what happens. I will change the invoke function pointer in Operation to take Call&, make pass take Call& and Value& so the int32_t* case can return value.ints.data() directly, and drop the const on the local call in both callers: run_command and demo_call here. I could keep const and make ints mutable, or hold the result buffer apart from the Call. But a mutable member would hide the write just as the cast does, and a separate buffer would rework how bind_arguments sizes and places result arrays. Dropping const is the smallest honest fix. The bitmaps already go through handles, so they are not affected by this.

In this file the code change itself is just the one const. Everything else is line reflow toward what looks like a 100-column limit. That covers the escape_html switch cases, which get one statement per line. It also covers the concatenations in figure and result_text, the Sources lambda in demo_call, and the figure call for the after images. None of this should change any string that is produced. I need to check that each reflowed concatenation keeps its pieces in the same order, especially the "integers, starting" text and the figcaption markup. Other callers of invoke, or code that builds Calls some other way, probably need the same const removed; the compiler will show me each one once the signature changes.

A test should show that a function with a result buffer still fills it after the change. For example, run an operation with a kResultInts parameter through the demo path and check that the "holds N integers, starting" text lists the values the function wrote, not zeros. A check that the rendered HTML for a known call is byte-for-byte the same as before would pin down that the reformatting changed nothing.